Several declarations in the Teskra class header, the add overload that takes ids and a span of vectors and search_batch, run past the project's line-length limit. They should be rewrapped to fit, so the header reads cleanly and agrees with the formatting used elsewhere in the codebase, with no change in behaviour.

Right now add puts its ids span, vectors span and defaulted Execution on one long line. The first line of search_batch carries queries, query_dim and the optional allowlist span, which also makes it long. Other files are being rewrapped in the same pass, probably to a narrower column limit from the formatter. The constructor initializer lists now get one member per line, lambdas get folded in, case labels are split, and nested for loops are broken up. So the right fix is to keep these declarations in line with that style and not tune them by hand some other way. For add, I break after the vectors parameter and indent the Execution default under the opening parenthesis. For search_batch, I move the allowlist and out parameters to the next line and keep exec on its own line.

Nothing about signatures, defaults, const-ness or the comments describing DimensionMismatch, CountMismatch and Interrupted changes. Declarations in the header that fit the limit already stay as they are. No behaviour test applies. The checks that matter are that the build still compiles and that running the formatter leaves the header unchanged.